The song table shades every other row, so nothing shows where one album, disc or single song of the shuffled play order ends and the next begins. The unit that is playing now looks like any other. There is also no way to take a song's album, disc or song and have it play right after the one playing. The table should show each unit as one block, with bands that alternate per unit, a rule above each new unit and a band of its own for the playing unit, all in the theme's colours. It also needs a "Play Next" command in a right-click menu and on a keyboard shortcut.

Today the main view controller sets up the song table with setAlternatingRowColors(true), no grid and no edit triggers. Row shading therefore follows row parity and has nothing to do with the units the playlist shuffles. Double-clicking a row calls playFromSong, and that is the only action on a row. There is no context menu. The controller also has no setLook, so the window's theme reaches the top view controller and the web panes but not this table.

The model is the right place to decide which unit a row belongs to, since it already reads the playlist. It can answer Qt::BackgroundRole from unitAt, giving even units one band, odd units another, and the unit holding the marker row a third. Once the model paints those bands, per-row alternation has to go, because it would fight them. The horizontal rule is a different matter. Backgrounds can't draw a line, and turning the grid back on would rule every row. So I'll install a small QStyledItemDelegate that paints normally and then draws a line along the top of any cell whose index reports the model's UnitStartRole. The model returns true for that role only on a unit's first row, and not for unit 0, so no rule sits above the first row of the table. The delegate holds the rule colour as a plain member, which keeps it trivial.

The colours come from the theme. Theme gains a playingUnit mix of base and highlight. The controller's new setLook(const Theme&) hands border to the delegate and base, alternateBase and playingUnit to the model's setBands. MainWindow::applyTheme then has to call setLook on the main view controller as well. The model returns an empty QVariant for an invalid band, so until the theme is applied the style's default background shows. One thing to watch: changing the delegate's colour doesn't repaint the view by itself. setBands refreshes the rows, and that probably triggers the repaint.

For Play Next I'll make a single QAction owned by the controller. It is added to the table with WidgetWithChildrenShortcut so Ctrl+Shift+N works only while the table has focus, and the same action goes into a QMenu built on customContextMenuRequested. On a right-click I set the current index to the clicked row before showing the menu, so the action and the keyboard path both read currentIndex. A click on empty space (an invalid index) shows nothing. playNext returns early when there is no current row, then calls the delegate's playNext with the row. Afterwards the moved unit should sit right after the playing one. I look up the playing unit through playlistAt(playlistNumber()) and unitAt(playingNum). If that exists and its end is still inside rowCount, I make that row current and scroll to it. The guard covers a missing playlist, no playing unit, and a playing unit that is last in the order. The action is exposed through a getter so other code can reach it, for example a menu bar.

The model's tooltip can also name the row's unit, such as "Whole album" or a disc of its album, along with its position among the units, ahead of the file tooltip. That way the blocks can be explained on hover.

Tests should pin down the following. UnitStartRole is true exactly on the first rows of units after the first. Bands alternate by unit index, and the marker's unit gets the marked colour. Triggering the action with no current row does nothing. After Play Next, the current index lands on the first row following the playing unit. Finally, applying a theme reaches the table's delegate and model.